The .reg file reader lives in the platform namespace and depends on the platform registry interface. That means a pure, portable text parser is tied to Windows-facing registry abstractions. It should be a plain format reader in the formats namespace, alongside the INI and UTF-16 code. It should hand out a key's parsed values, and the platform side should adapt those to its registry interface.

Today RegFile sits in talvorin::platform::reg and includes platform/registry.h. Its only reason for that include is openKey, which wraps a key's values in a private SnapshotKey deriving from RegistryKey. SnapshotKey copies the whole value map and throws RegistryTypeError when a value is neither kTypeString nor kTypeExpandString. So the parser knows about registry semantics it does not need. I'll move the namespace to talvorin::formats::reg. I'll make Values public and replace openKey with findKey, which returns a const pointer into keys_, or null when the normalised path is missing. That keeps the parser free of allocation and of platform types. I'm not keeping openKey alongside findKey, because that would leave the dependency in place.

The string-reading and type-error behaviour moves to the platform side, in a RegFileRegistry and an openRegFileKey helper. The regedit comparison test and the parser tests will use these. The fuzzer calls findKey, and references to utf16 and INI helpers change to the formats namespace. The tests should still pin down case-insensitive lookup, the empty path for the root, a null result for missing keys, and RegistryTypeError for non-text values through the adapter.